Importing a large VLESS subscription keeps a separate copy of every short setting on every server. Values like "reality", "chrome", "tcp", a shared SNI, a path or a host header get duplicated for each parsed entry, so memory grows with the server count even though the distinct values are few. Parsing should let servers that carry the same short text share a single copy. The imported servers, their ids and how duplicates merge must not change, and memory use must stay bounded when a feed is full of unique values.

Today `VlessImport::parseServers` reads each source into `Server` values and merges them by id through a `positions` hash inside the `take` lambda. Every `QString` a parsed server holds is its own allocation: `ipAddress`, and on the `vless` metadata `host` plus the optional fields such as `flow`, `security`, `sni`, `fingerprint`, `network`, `path`, `alpn` and the rest. A subscription tends to repeat the same handful of values, so most of that memory is duplicated text.

My plan is to intern those strings while parsing. `QString` is implicitly shared, so assigning from an equal string already kept in a `QSet` makes the server refer to that one buffer. I'll add a small helper local to this file, built with the expected count, and call it at the start of `take` so the interning happens before the merge. I'm not interning every string without limit. I skip empty strings and anything longer than 64 characters, and I stop adding new entries once the set holds 1024. Common settings show up early and keep matching. Unique values such as ids or long paths are left alone. The reserve is capped at the same limit with `std::min`, which needs `<algorithm>`.

Equality is all that matters here, since the content of each string is unchanged and only its buffer gets shared. Optional fields that are empty optionals are skipped. If another field is added to `VlessMeta` later, it has to be added to this list by hand. A test should check that parsed servers compare equal to what came before, that merging by id behaves the same, and that two servers with the same `security` value probably end up sharing data. `isSharedWith` can be used to assert that.